Today the node pool puts its first chunks on small pages and everything from the first large-page boundary on large pages. A large document then pays the higher first-touch cost of small pages only at the start. A mid-sized document can leave most of its last large page unused. The pool should instead size its large-page region to the text being loaded. That keeps first-touch cost low for the bulk of the nodes while wasting little memory past their end.

Right now NodePool::TakeChunk hands out chunks of the shared kChunkBytes starting at a fixed kFirstChunkOffset. Only the first two chunks fall below the first large page, and memory is committed a large page at a time after that. The page kind is fixed by offset alone: the pool has no idea how big the document will be, so the tail of the nodes can strand up to a whole large page.

I want the loader to tell the pool how many characters it is about to load. That needs a static Expect(characters) that adds an estimate of node bytes to an atomic running total in Range. Committing then goes large up to the expected end, small for a span just past it, and large again beyond that, so a document that outgrows its estimate still gets cheap pages. The pool gets its own smaller chunk size. TakeChunk now returns a BlockPool::Chunk carrying its own length instead of a bare pointer, which means BlockPool::Allocate and the other chunk taker change too. The loader calls Expect only when the stream can report its size. The thread test should pin down that nodes never overlap and references lead back even when the allocations cross from large pages to small ones and back again.